Writing the gathered wide-line layers into the picture is slow on a dense graph drawn in several colours. Each layer is written over the ones before it in drawing order, so where many traces share columns the same pixels are set again and again, and layers also keep per-tile row bounds that cost work on every run. I want the compositing step to set each pixel the layers reach only once, with the colour of the last layer that reaches it. The picture must stay exactly what drawing each line at once gives, including where thin lines or texts were drawn between wide lines.

Right now Composite walks the rows in bands of 32. In each band it goes through the layers in the order they were drawn, and for each layer it walks tiles of 16 columns using tileTop and tileBottom. Neighbouring tiles with the same row span are merged into one stretch and written with CompositeRow. Tiles that touch one of the layer's written rectangles are written on their own, and their rows inside such a rectangle take the slower CompositeLayerRow. The result is correct, but the cost grows with how many layers overlap, because a later layer simply writes over an earlier one. AddRun also has to keep tileTop and tileBottom up to date for every run, and they have to be reset after every paint.

I will turn the order around. For each pixel column I go from the last layer down to the first and keep a cover: a few sorted, separate row runs that something later already owns. A layer's run [first, last] in that column gives only the uncovered parts of it as pieces, and then the run itself joins the cover. This way every pixel is decided once. The cover is small per column, so merging runs in a vector that is kept between paints is cheap and does not allocate. I prefer this to keeping the band walk and adding a per-pixel test against later layers, because that test would cost as much as the overdraw it saves.

The written rectangles need care. Such an area holds its pixels for every layer that existed when it was written, and each of those layers lists it in written. So I collect the distinct rectangles once, give each the highest layer index that lists it as its level, and sort them by level, highest first. While walking layers downward, before handling layer k I add to the cover every area whose level is at least k, if the area spans the column. Rectangles are matched by equality, which should be enough because each layer keeps at most kMaxWritten of them.

Writing column by column would scatter the stores through memory. So I resolve a group of 16 columns into pieces, sort each lane's pieces by top (they never overlap), and then write the group row by row. Each lane holds its current piece's top, bottom and colour, and a single "change" row tells me when some lane's piece ends so I can move only those lanes on. A lane with no pieces left gets top INT32_MAX and bottom INT32_MIN, so it never matches. With SSE2 I blend four lanes at a time through a compare mask and an unaligned load and store. The last group can have fewer than 16 lanes, so the vector loop stops at a multiple of 4 within the real lane count and the rest goes through the scalar loop. A group with no pieces at all is skipped. I copy m_bits and m_stride into locals, because stores to the pixels could otherwise force the compiler to reload the members.

Along with this, the Layer struct loses tileTop and tileBottom, and the host loses kTileShift. AddRun and the reset in Composite stop touching them. The host gains the reused m_areas, m_pieces and m_cover vectors and a CompositeColumns declaration, and the file comment has to describe the new order. CompositeRect and the per-layer row helpers probably still serve the rectangle path, so I should check that they do not depend on the tile vectors.

The test to pin this down compares a batched host with one that has SetBatchLines(false), over many random mixes: columns with runs in many colours, more layers than the host keeps, thin solid and dotted lines and texts over gathered pixels, colours coming back after others, and lines leaving the picture. The two images must be equal pixel for pixel.